The Windows platform code frees shell-allocated memory, LocalAlloc buffers, process handles and COM apartments by hand, with a release call placed after each use. In the known-folder lookup, the path buffer from SHGetKnownFolderPath must be freed whether or not the call succeeded. That duty should be tied to scope, the same way it is across the other Windows call sites, so an early return can never skip the cleanup.

Right now known_folder calls SHGetKnownFolderPath, copies the result into an optional when the HRESULT succeeded and the string is non-empty, then calls CoTaskMemFree unconditionally before returning. That is correct, but only because every path runs to the single return at the bottom. Any early return added later would leak. I want the buffer owned the moment the call returns. I'll hold it in the CoTaskMemPtr<wchar_t> from win_handles.h and return the path or std::nullopt straight away. CoTaskMemFree accepts null, so a failed call that leaves path null is fine; I still need to confirm the wrapper's deleter behaves the same way.

I'm doing this as part of a wider sweep. The FormatMessageW and CommandLineToArgvW buffers move to LocalMemPtr, CreateProcess and CreateFile handles to HandlePtr, and CoInitializeEx/CoUninitialize to ComApartment. Mixing styles would defeat the point. A test should pin down that an empty or missing known folder yields nullopt and a real one yields its path.